The wardrobe page gives no way to view insights about the collection. An "Insights" command should show them in the middle pane. It belongs in the Wardrobe menu, above the exports and set off by a separator, and also on the command bar, so the figures are easy to reach.

Right now the Wardrobe menu lists Undo, Redo, a separator, the three exports, another separator, and backup/restore. The middle stack holds only the item list and the search results. I plan to add an insights page as a third middle page. WardrobePage will create a checkable command action for it through addCommandAction and bind that action to the command bar next to the item list, search and window actions. The command bar menu resource then shows Insights as its own button after the Wardrobe menu button, and also inside the Wardrobe menu. Searching, choosing a collection or jumping to an item leaves insights, so the page needs to clear the flag when a search starts.

The export window test pins down the order of the menu entries. I'll update it to expect "Insights" followed by a separator between the first separator and "Export Web Catalogue...". The loop below still checks the enabled states of the actions. Undo and Redo have nothing to do yet. Insights is probably enabled while a wardrobe is open, but I should confirm that the loop's expectations hold for it. The command bar tests also change: the button count, where labels get shed, and the first action of a menu that has no window.